The window test that checks a written frame carries its own private reader for PNG files whose picture data lies in stored deflate blocks. That reader walks the chunks and the stored blocks to get the 8-bit RGB rows back out. Other tests that look at written frames need the same reading, and copying the loop into each one invites small differences between the copies. I want the window test to use a shared test-support reader for these PNGs instead. The test should still check the same row count and the same pixel values as before.

Today the window test file defines StoredPngRows. It walks the PNG chunks from offset 8, reading big-endian lengths and collecting the body of every IDAT chunk, and stops when a chunk would run past the end. It then skips the two zlib header bytes and copies each stored block's payload. A block's length comes from the little-endian bytes after the header byte. Copying stops at the block marked last, or when a block would overrun the data. The test compares the result against 480 × (1 + 640 × 3) bytes, so the filter byte stays at the start of each row. This is generic PNG reading sitting inside a window test. It is also the only reason the file includes <cstring>, for the memcmp on "IDAT".

The surrounding work is clearing out copies of little helpers. The Get16/Get32 pair in the wave codec and the Get32 copies in the sound code are becoming platform::GetLe16/GetLe32, and the WAV test helper's own file writer is giving way to platform::headless::WriteFileBytes. In the same spirit, I am moving the PNG reader into testsupport as a stored_png header, exposed as testsupport::ReadStoredPng. It returns a result with a rows member rather than a bare vector, so width, height or the colour type can be added later without changing callers. I am keeping the reader in test support rather than in platform headless. The frame writer only writes PNGs, and reading them back matters only to tests.

The shared reader has to behave the same on the edge cases the local one handled. Those are truncated chunks and blocks stopping the walk quietly, several IDAT chunks joined before the blocks are read, and nothing past the final block being read. If the frame writer splits data across blocks at odd points, the rows must still join up unchanged. In the test file I drop the local function and the <cstring> include, add the testsupport/stored_png.h include, and read `.rows` from the new call.

The existing assertions are the test that matters here. The row size has to stay 480 × (1 + 640 × 3), and the pixel comparisons widened by bit replication for the RGB565 layout have to stay as they are. A small direct test of ReadStoredPng on a hand-built PNG with two IDAT chunks and several stored blocks would probably be worth adding, so that the reader is checked on its own terms.